The spectrum analyzer's input path handles audio one frame at a time. For every frame it checks the fill level, picks the channel or forms mid/side, and then pushes the sample through the delay. On large host buffers this costs more than it should. I want the analyzer to take whole blocks at once, with results that match frame-by-frame feeding bit for bit. That has to hold for every channel selection, across the ring's wrap, behind a delay and when the ring is full, so the displayed spectrum does not change at all.

Right now FeedInput loops over nFrames. For each frame it skips the frame once mFilled reaches mRingLength, computes x from in[0]/in[1] according to midSide and channel, and sends x through the delay ring before it goes into mInputRing. I plan to work out up front how many frames the ring can still accept. That is min(nFrames, mRingLength - mFilled), clamped at zero. Any frames past that number are dropped before they reach the delay, the same as the per-frame skip drops them now. I then build the selected signal in fixed-size chunks on the stack, memcpy for mono and simple sum/difference loops otherwise, and run each chunk through the delay as one block. To make the block push possible, DelayRing needs a block push whose output matches repeated single pushes. That gets its own test, with lengths 0, 1, 7 and 100 and blocks both shorter and longer than a capacity of 128.

The obvious risk is drift. A block copy into the ring that crosses its end, or a delay block that straddles the ring's wrap, could leave the samples in a different order. Dropping excess frames at a different point relative to the delay could also shift what reaches the ring. While I'm here I'm also allocating the delay storage only when SetDelay first asks for more than the current capacity, and computing the analysis window lazily.

The test feeds two analyzers the same signal. One gets blocks of varying size from (round*977)%4000+1, the other gets one frame per call. The sample rate is 12000, which the comment says gives a ring of 24000 frames, and the delay is 333. Every feed case is run except the ones whose expected fed value is negative. Filled() must match after every round. Draining only every thirteenth round lets the ring run full, and at each drain the magnitudes must compare equal bin by bin.